Reading a TIFF's width and height from its header makes a separate small read for every entry of the first directory. A crafted file with a very large directory makes this probe slow. Probing should stay quick and give the same sizes.

Today TiffSize reads the two-byte entry count, then loops over the entries. Each iteration calls file.At for its own twelve bytes at ifd + 2 + i * 12, and only then checks whether the tag is 256 or 257. A count can reach 65535, and every At goes through the HeaderReader, so a large directory costs one read per entry. I'll read the whole run of 12 * count bytes once into a vector and point e into it. The bound comes from a 16-bit count, so the buffer stays under 800 KB.

I skip the read when count is 0, since a read of zero bytes may behave oddly. If the block runs past the end of the file, the whole probe returns an empty size. I still need to check whether the loop can stop early once both tags are found. If it can, a truncated directory that holds both tags early used to give a size and now gets refused. A test should pin down the reported size for a directory of many entries, such as the crafted repeated-pointer file, and should cover a directory cut short.